Several geometry routines each spell out by hand how to pick the coordinate of largest magnitude: the point homothety built from points, the transforming homothety, the point on the common line of two circles, and the intersection of two planes. They do not even write the test the same way. The point-construction file also keeps its own private reader for an object's parents, next to a shared one. The tie-breaking rule and the parent reading should each live in one place, so the copies cannot drift apart. Computed results must stay exactly the same.

In the point-construction code, homothetieParPoints works out the ratio k by comparing the absolute values of u's components. It takes x only when |x| strictly exceeds both others. It takes y when |x| ≤ |y| and |y| > |z|, and z otherwise, then divides v's matching component by u's. The same three-way choice appears in the transforming homothety, in pointDeLaDroiteCommune and in intersectionPlans. The transforming homothety writes its second test as just ay > az. That is equivalent once the first test has failed: if ax > ay but ax ≤ az, then ay > az cannot hold and both versions fall through to z. So the behaviour is the same, but the text differs from copy to copy, and that is how a future edit breaks one and not the others.

I will put the rule in a single inline helper, composanteDominante, next to unitaire and lisV3. It returns 0, 1 or 2, and its comment records the tie-breaking: x only on strict excess, z over y when they are equal. The homothety then picks the ratio from that index. I choose an index over a helper that returns the ratio itself because the plane and circle routines don't take a ratio. They choose which pair of normal coordinates to solve for, so an index serves all four callers.

The file also defines its own Tparents (seven ints, index 0 unused, zeros for missing parents) and lisParents, which reads at most six parents capped by nombreParents. The other routines already take a shared Tparents, so I will include outils_calcul.h, drop the local copies and call parentsDe in calculeSelonCode. I still need to check that parentsDe fills indices 1 to 6 the same way and leaves absent parents at 0, because some point cases probably test P[k] against 0.

For tests, I want to pin down the tie cases on the homothety ratio: u with |x| = |y| > |z| must use y, |y| = |z| must use z, and |x| = |z| > |y| must use z. Then the same ratios should come out of the point and transforming homothety paths. I also want a plane intersection whose direction has equal components, to check that the reference point is unchanged.